When AT_SPI_BUS_ADDRESS is left over from an earlier session and names a socket that no longer exists, the program dies at startup. WebKit ends the process when the sandbox's D-Bus proxy cannot reach that bus. The program should start, sign in and keep its pages sandboxed as usual.

The sandbox's D-Bus proxy is handed whatever AT_SPI_BUS_ADDRESS says. If that names a unix socket path whose file is gone, the proxy fails and WebKit ends the program. When the variable is absent, the accessibility bus is asked of the session bus instead, as on most desktops. So the fix is to drop the stale variable before GTK starts, while the process still has one thread and unsetenv cannot race anything. I don't turn the sandbox off or the accessibility bridge, because that would hide a working bus too.

I only act on addresses that begin with "unix:path=". The path runs up to the first comma, or to the end if there is none. npos minus the prefix size still reaches the end, so substr handles that case. I stat the path and unset the variable only if stat fails. Abstract sockets and other transports stay untouched. The new function needs a header comment, and main probably needs to call it before GTK init. I'll check that sys/stat.h is included. An end-to-end test should start the program with a missing socket path, expect it to sign in, and check that its web processes run confined.